The claim that a drop brings the main window to the front is only checked inside the test process, which is not how it happens for real. A drop from another program onto the running exe should be tested for that. The in-process dialog test should check that the list gets the focus. The shared Windows test helpers should stay tidy while they are being extended.

The dialog test currently makes its own popup the foreground window, drops onto the dialog and then asserts `GetForegroundWindow`. All of this happens within the test's own process, so it says little about a file manager dropping onto the shipped exe. I am moving that assertion into the exe test, which drops onto the real process's list while a foreign popup is in front. The dialog test then asserts only that `GetFocus` lands on `m_list`, using `SetFocus(dlg.m_add)` beforehand instead of the foreground popup. The exe test relies on `DropOnto`, `WaitUntil` and `ListItems` being reachable from the shared helper header, so I still need to confirm that they are exported there.

In the helper source, `ThreadWindows` enumerates every window of a thread into `all` and then copies the ones whose `ClassName` matches into a second vector. I am replacing that with an erase/remove_if over `all` that drops the non-matching windows, which needs `<algorithm>`. `remove_if` keeps the relative order of the windows it keeps, so callers still get the windows in enumeration order. An empty or fully non-matching result still comes back as an empty vector. No new test is needed for this helper. The exe tests that look up windows by class through it should behave exactly as before.